The server-ball pool has no firm rule for long ball ids, and its tests tie the slot count to a constant instead of a fixed figure. A ball id over 256 characters should simply not exist. Adding one must fail without using any slot, including a free one. Finding, moving or removing by such an id must reach nothing, even when its first 256 characters match a stored ball. The pool should also hold exactly 32767 balls, slots 0 to 32766, because slot numbers are 16-bit. Clients must not confuse or lose balls over oversized or truncated ids.

The full-pool test in `NetParticlePool`'s suite currently fills the pool up to `NetParticlePool::kMaxSlots` and checks the size against that same constant. So it only proves the pool agrees with itself. It never pins the real capacity that 16-bit slot numbers allow. I want the test to state the figure outright: 32767 adds succeed, the last id lands in slot 32766, the next add and `newSlot()` fail, and freeing slot 30000 lets "one more" take exactly that slot. If the constant or the slot type ever drifts, the test catches it.

The bigger gap is id length. Nothing pins what happens to an id past 256 characters. The risky shortcut would be to cut the id down to 256 characters. Then a 257-character id would quietly collide with a stored 256-character one, and a move or remove meant for one ball would hit another. I want rejection, not shortening. `add` refuses an over-long id before it picks any slot. `find`, `move` and `remove` treat such an id as unknown. An id of exactly 256 characters must still work, so the boundary sits between 256 and 257. I need to check every entry point in the pool for this, and probably the network message handling too, so a too-long ballAdd, ballMove or ballRemove arriving over TCP is dropped the same way. The world-over-TCP tests should cover that path with one stored 256-character id and one 257-character id.

The tests should pin several edge cases. A refused add must leave `size()` unchanged. It must also not reuse a free slot. After "B" is added and removed, slot 1 stays unspawned and keeps id "B" and colour 3. This catches code that grabs a free slot first and only then checks the id. For moves, the stored ball should end at the position of the last valid move with no waypoints queued, even after two moves naming the longer id. A remove naming the longer id must leave slot 0 spawned, with `spawnedCount()` still 1.

I keep the pool's public interface the same, so the only visible change in behaviour is the length rule. The full-pool scenario stays as it is, with its figures made explicit and one added check that the last id lands in slot 32766.